When a talk order names a conversation state that the partner does not have, the talk still produces side effects before it fails. For an actor partner, the talker's line is pushed to the message log and the people journal records the meeting and the line, and only then does the order fail with a "no talk state" error. A conversation that never starts should leave no trace: no spoken line and no journal entry. The partner's stale replies should still be cleared, and the failure should still be reported as it is now, for object partners too.

At present RunTalkOrder does several things for an actor partner before the state is looked up. It checks reach, turns the partner to face the talker, pushes the talker's line as a MESSAGE_NOTICE if the line is not empty, and calls UpdatePeopleJournal. Only after that does RunTalkState call FindTalkState. If the state is missing it throws inside its try block, and the catch path empties the partner's replies. So a bad state name already has the talker speaking and the journal updated before the error arrives.

The fix is to resolve the opening state before anything is said or noted. I'll add a small helper, FindOpeningState, that takes the partner and the state name and returns the CTalkState reference. When the state is missing, it calls ClearTalkChoices and throws the same CDRAVException with DRAV_ERR_SCRIPT and the same message, so replies from an earlier conversation are not left on offer. RunTalkState then takes the resolved state instead of a name and starts its loop from it. It still clears choices first and still empties them when a script fails. I could instead move the message and journal calls to after the lookup inside RunTalkState, but that would pull actor-only concerns into a function that objects also use. Looking the state up in the caller keeps RunTalkState simple.

For actors, the lookup goes right after FaceTowards and before the message push, so the partner still turns toward the talker, but nothing is logged. For objects there is no message or journal, and I only pass FindOpeningState's result straight in. In both cases the error itself does not change. Hostile, berserk and self partners still return early, before any lookup.

The test I want covers a missing state, such as "gossip" with a non-empty line. It should expect the throw, check that no lines were emitted after draining events, and check that the people journal is still empty. After that, a normal "start" talk should still produce choices. That confirms the earlier failure left the partner usable.